The LWO2 reader keeps VMAP and VMAD chunks as raw bytes and never checks them. A map entry can name a point that the layer's last PNTS chunk does not have. A per-polygon entry can name a polygon the layer does not have. An entry's values can also run past the end of the chunk. Any of these loads without complaint, and the file then carries a broken map. The maps should still be kept as bytes, but a load should refuse such files with an error that names the chunk, the offset, the entry's byte position and what it points at.

Right now the chunk dispatch in the reader handles PNTS, POLS, PTAG, TAGS and a few others. Everything else hits the default case, which returns and leaves the chunk stored as bytes. VMAP and VMAD fall through there, so their contents are never read. The reader already tracks `points_`, the size of the most recent PNTS chunk in the layer, and resets it in the LAYR handler. Nothing counts polygons per layer, though. Each POLS chunk adds to the mesh and pushes onto `file_.polygonChunks`, and no running total exists.

I don't want to parse the maps into a model here, only validate them. So I'll add a checking routine that walks the chunk with the existing `ChunkReader` and discards what it reads. The header is a four-byte type, a u2 dimension and an s0 name. Entries repeat until `atEnd()`: a vx point index, then for VMAD a vx polygon index, then `dimension` f4 values. The point index must be below `points_`. For the polygon index I need a new counter, `layerPolygons_`. It is reset in the LAYR handler next to `points_` and increased by the size of each POLS chunk's polygon list. That lets VMAD refer to polygons from any POLS in the layer so far, not just the last one. Before reading the values I'll call `need(4 * dimension)` so that a short entry fails with the phrase "a map entry's values" instead of some generic f4 error. I'll record `position()` before each entry so the message can give the entry's byte offset within the chunk.

Some edge cases. A map with no entries passes. A map before any PNTS in a layer has `points_` zero, so any entry fails, which is right. Since `dimension` comes from a u2, the size I pass to `need` can't overflow.

The tests should cover a VMAP that names point 2 and check that the message includes the chunk offset and "the entry at byte 8 names point 2". They should cover a VMAD naming polygon 1 when the layer has one polygon, a VMAP whose values are cut short, and a valid VMAD that still loads with `ok` set.